The window hole next to the preview has no working controls yet. The six sliders for the hole's left, top, right and bottom edges and its corner rounding do nothing, and the reset button does nothing either. Its size and shape are also not remembered between runs. Users need to shape the see-through hole, restore a sensible default, and find it as they left it the next time they start the program.

Right now WindowHole only holds a reference to the form, marked [[maybe_unused]], along with empty wire, StartUp and ShutDown hooks. I'm giving it a six-number geometry: left, top, right, bottom, and corner-ellipse width and height. These are pixels measured from the window's outer corner, with frame and title bar included. A standard value of 270, 120, 320, 140, 20, 20 serves for reset and first start. I'll keep the geometry as a fixed array of int32 so it can be saved to the settings store and read back as a unit.

Cutting the hole should produce a QRegion in client-area pixels. So the frame and title offsets have to come off. I'll express the shape as a const method, windowRegion, that a test can call without showing a window. The region the hole is cut from is the full view's outer size, stored once at start-up in RegionWidth and RegionHeight. Each slider gets its own change handler. All six go through one change(element) routine, with a slider(element) lookup, rather than six copies of the same logic. Left must stay below right and top below bottom, so there are keepBelowPartner and keepAbovePartner helpers that nudge the partner slider. A scroll helper sets a slider's position. A test should pin down the region for the standard geometry, the ordering of the edges when sliders cross, and that reset restores StandardHole. Whether the platform's setWindowRegion applies the region as expected still needs a look.